Two problems at the till. First, the alias field asked for when a table is already taken holds 12 units. An emoji typed when only one unit is left can be cut in half, leaving broken text in the customer name. Such a character should simply not be taken, whether typed or inserted.

Second, a bar slip the printer refuses should not be lost or mixed up. It should stay queued for its own table. Whenever the waiter leaves a bill, it should be offered again, table by table. F9 should send only the rows of the bill on view.

The alias field is limited to 12 UTF-16 units. A plain length cap counts units, not characters. An emoji outside the basic plane is two units, so with eleven letters already there, a cap would probably keep the first surrogate and drop the second. The result is a half character that ends up in the bill's CustomerName. I want the limit to apply to whole characters. When the full character does not fit, nothing of it goes in. It must hold for a real key press and for a programmatic insert into the QLineEdit, because the two take different paths in the widget. Ordinary letters must keep working right up to the limit. After Enter, the name must be stored with its first letter capitalised, as it is now.

The bar slip side is larger. The queue lives in the BarSlip table, with rows keyed by a two-digit TableNum such as '04'. As I read the current behaviour, F9 most likely takes everything queued, whatever its table. It empties the queue on success, so a row queued at another till would be printed on the wrong slip. When printing fails, the rows stay, and the OrderSlipBut button shows. But nothing brings the waiter back to them once they open another table. So F9 has to select and delete only rows for the bill on view. Leaving a bill must check for rows still queued for it and ask with BillingMessage::OrderSlipNotPrinted. "Yes" prints and clears them. "No" leaves them for next time.

I prefer asking on leaving a bill over printing every waiting table at the next F9. The waiter at table 5 should get a slip for table 5 only, and the kitchen should not receive a surprise batch of old orders. Asking per table also keeps the choice with the person who knows whether the order still stands. Retrying silently in the background would be the other choice. It would hide the paper problem that the refusal message ("out of paper") is there to report.

There are several edge cases. The question must fire for the table being left, not the one being opened. After "No", the 04 rows must survive both the next table's F9 and that print's cleanup. A later leave must offer them again. Once they are printed, opening another table must not ask. The line-printer panel path needs the same scoping. When the template file is missing, the rows stay queued, and "Back" followed by leaving the bill offers them. A row from another till for table 09 must remain after a successful send.

Other parts will move with this. Reading lines for a slip by bill and time is probably being split so that the rows can come from a batched query. Booking on a server is meant to cost two exchanges, with reads at the start of the transaction and writes at commit, and it reports orderSlipPending. Held writes must be visible to the action's own reads and land whole or not at all. Those tests sit in their own suites. I still need to check that the per-table delete goes through the same held-write path.

For the tests, the alias one opens table 7. It takes the F2 route to a table already in use and reaches NewAliasEdit. It types eleven letters and sends the emoji both as a QKeyEvent and by insert, then checks the text is unchanged. Next it moves the cursor to the start, where "x" fits and "y" does not. It then confirms the stored name is "Xelevenchars". The slip test walks tables 4, 5, 6 and 7 with a refusing printer and then a working one. It checks the question text, the printed title count and the BarSlip counts per TableNum at each step. At the end it checks that no answer was left unused.